An encrypted backup entry can be edited so that another entry's encrypted payload and key settings sit in its place, from the same file or from a different catalog's file. The header checksums are simple to recompute, so restoring that entry with the shared password silently brings back the wrong data. A header can also carry key settings the program never writes, such as an enormous memory limit, and restore still tries to use them. Both cases should be refused as a damaged file. Entries written by the earlier release must still restore with their password.

Today the writer frames every new entry with the LANYIQZ3 magic. The test helper `frame` can only produce formats 1, 2 and 3: it picks between "LANYIQZ2" and "LANYIQZ3" with a ternary. The per-entry checksum covers the head and the header JSON, but anyone editing the file can recompute it. Nothing ties an encrypted payload to the entry it was written for. If I take entry 2's payload and its `encryption` object and put them into entry 1, recompute the checksum, and restore entry 1 with the same password, the decryption succeeds and the database becomes entry 2's data. The same happens with a payload taken from another catalog's file.

The fix is a format 4 entry whose payload is encrypted with additional data naming the entry: its entry id, database, engine, date and format. `entryIdentity` builds that as a compact JSON array, and for format < 4 it returns empty bytes, so older entries are still read unbound. An attacker could then relabel a format 4 entry as format 3 to drop the binding. To stop that, new entry ids are random UUIDs with the version digit forced to 8, and an entry whose id carries that mark but whose frame says format 3 is refused. I prefer this over adding a separate "bound" flag to the header. A flag is just another field an editor can delete, while the id is already part of the identity and already shown in the catalog row.

The second gap is the key settings. The restore path derives a key from whatever memlimit, opslimit, chunk size, salt and kdf the header names. A crafted header asking for a terabyte would fail, and one asking for a gigabyte would stall for a long time. Neither outcome is the refusal the user should see. Only the exact settings the program writes should be accepted, and the check has to come before any derivation. It should produce the same "备份文件已损坏或被改动，不能恢复！" refusal, and the `backup-entries` listing should mark such an entry as damaged.

In this test file, `frame` needs to build any magic "LANYIQZ" plus the format number so it can write format 4. I also need to include the cipher header so a test can hand-build an earlier-format encrypted entry with `BackupCipher::fresh`, `deriveKey` and `encryptBackupFile`.

The tests should pin down several things. A swapped payload, either from the same file's second entry or from another catalog's entry, is refused by id, by position and through the `restore` CLI with `--password-stdin`. The company stays at the value set just before, so nothing was restored. The same swapped file reframed as format 3 is refused as well. Untouched, both entries restore their own companies. Each off-spec key setting is refused, covering 1 GiB with 16 passes, 1 TiB, 16 passes, one pass, 2 MiB chunks, a short salt and scrypt. Each should also list as damaged.

Finally, a hand-built format 3 entry with an ordinary UUID and a catalog row must still restore. A wrong-case password should be refused with "还原密码不正确！", and the right one should bring back 甲. The existing earlier-format tests should keep passing unchanged.